A guide cycle sends its RA and Dec corrections as two pulses, one after the other, so each cycle lasts as long as both pulses added together. LX200 mounts can move both axes at the guide rate at once. On those mounts the two corrections should run together, so that a cycle lasts only as long as its longer pulse. The relay box still needs its pulses in turn, with its pause after each.

Today drive_slew sends one timed pulse, taking the direction from `slewdir` and the length from `slew_time`. It calls pulse_begin ("#:RG#" and 20 ms), then pulse_move, waits with block_until, calls pulse_stop, and ends with pulse_tail. A cycle of two pulses therefore costs both lengths plus the overhead twice. I am declaring a paired entry point beside drive_slew rather than changing drive_slew itself, because the existing single-pulse callers and the box path should keep working as they do. For the box ('b') I just set `slewdir`/`slew_time` and call drive_slew for each pulse in turn. For LX200 I begin once and start both moves. I stop the shorter pulse first, each one at its own length measured from a shared start time. The header comment has to record the side effect: `slewdir` and `slew_time` are left as the second pulse sets them.

There are some edge cases. A length of 0 or less, or a letter that is not a direction, drops that pulse. If both pulses drop, nothing is sent at all. If only the second pulse is valid, it leads the begin. A test should pin down the write order and the timestamps. With 300 ms east and 120 ms north, "#:Qn#" should come before "#:Qe#", and the clock should end at 20+300+4 ms. The test should also check the single-pulse and empty cases and the box relay timings.